`CollatedTextOrder::StableOrder` is too large. In one body it resets the collator-call counter and the fall-back flag, builds every per-record key (the CP1251 text, the ranks packed into the pool, start offsets, ranked counts, lengths), sorts, and then verifies the order. That makes the ranking step hard to read, test and reuse apart from the sort. I want the key-building step available on its own, so that `StableOrder` reads as "rank, sort, check". The resulting order, the counters and the fall-back behaviour must stay exactly as they are now.

Today `StableOrder` builds a local `Keys` and points `records` at the span. It sizes `texts` and `converted` and reserves `start` and the pool, then walks every record. For each one it pushes the pool offset, fills an `Entry` with the first ranks, and appends the ranked count and text length. After that come the `std::stable_sort` with `Less`, the copy of indices into `order`, and the `Checked` test. The ranking loop only touches `keys` and the local `entries`. It reads no collator and neither of the two counters, so it can become a const member that takes `Keys&` and returns the entries.

I'll keep the reset of `collatorCalls_` and `fellBack_` in `StableOrder`, along with setting `keys.records`, and call the new helper after that. Inside the helper, `n` comes from `keys.records.size()` and the text is read from `keys.records[i]`, so the caller must set `records` before calling. That is an ordering requirement worth keeping in mind. Once `n` is gone from `StableOrder`, I'll size `order` and the copy loop from `entries.size()`, which equals the record count. I could have moved the sort and check into the helper as well. I prefer to keep only pure key construction there, because the sort and check touch mutable collator state through `Less` and `Checked`, and a const ranking step keeps that boundary clear. The header needs a declaration next to `LearnRanks`.

A test should pin down that the order is unchanged for ordinary input, for an empty span, for texts that tie on the packed ranks, and for texts that force a fall-back. It should also check that `collatorCalls_` is still reset to zero on every call.